Some parts of the code do not follow the project's formatting style, and it shows in the `ControlSnapshot` struct. Its trailing member comments are out of line with the rest. Test fixtures use an unindented `protected:`. Long lines and one-line struct definitions appear elsewhere. This makes diffs noisy whenever someone touches these files. The wanted outcome is consistent, formatter-conformant layout across the affected sources and tests, with no change in behaviour, output records, labels or test expectations.

In `ControlSnapshot`, the trailing comments on T10 to T72 sit one column further right than the formatter wants. The comments on `opt_p1`, `oM` and `OTH` are padded to a column that the formatter does not keep. The formatter keeps comments aligned within a run of declarations. A comment that would push past the column limit breaks that alignment, and this probably explains why `OTH`'s long Japanese comment ends up with a narrower gap than its neighbours. That irregular-looking result is what the formatter produces, so I accept it. Hand-aligning it would only be undone on the next formatting run.

The same pass reaches the test file and the record writer. In the tests, `protected:` gets its indent, long `EXPECT_NEAR` lines and the inline `Case` struct are broken up, and comment gaps are tightened. In the writer, the three-line `line` helper is collapsed onto one line and long string literals are split into adjacent literals. Splitting literals keeps the concatenated text identical, and that text is what lands in the output file, so I check that every split joins back to exactly the same label. Nothing semantic changes: no member order, default value or initializer. The existing tests, including the `ControlSnapshot` expectations for `oM`, `OTH` and `ChkK2007`, should pass unchanged and serve as the regression check. I don't add a new test.